Every game played vanishes as soon as it ends or the window closes. A game in progress cannot be picked up again after a crash or a power loss, and finished games leave no record. The player also has no way to take back a move he regrets. The game should be kept as it is played, so that an unfinished game can be offered for resumption at start-up. Each finished game should be recorded with who won and why. The player should also be able to take back his own moves during his turn, with each take-back counted.

At present the game state header describes a Match holding the board a game began from (StartBan) and its move History, and a Game that adds the window, its menus and the environment around it. Nothing outside the game logic learns when a game starts, when a move is made or when a game ends. ReGame clears the board and history, and so does loading a placement file, without anyone being told. Resigning just calls ReGame. setComputerThinking toggles the think timer and enables the placement-loading entry only while the computer is not thinking. There is no notion of an ending, of who won, or of undoing a move.

The need comes from a game-keeping piece that saves the game in progress after each step and files finished games in a history folder. It has to follow the match without the game code knowing about files. So I want a single observer hook on Game: a std::function taking the game, a MatchEvent and an Ending, plus a small report helper that does nothing when no one listens. The other way would be to have the game logic call the keeper directly. That would tie the core to file I/O and make tests heavier. With a callback, tests can attach a lambda, and the arena can attach its own keeper with in-progress saving off.

Ending needs a winner and a reason. The winner is Player, Computer or Nobody. The reason is a landing, no mobile piece left, the draw line, no legal move, resignation, or abandonment. Its defaults are Nobody/Abandoned, which is what the call sites leaving a game early pass. The events are PlacementEnded, GameStarted, Moved, Ended and TakenBack. The edge cases are about reporting Ended exactly once. ReGame reports an abandonment only when not in PlacementMode. Resigning reports Resigned first, and then ReGame must not report again. That depends on PlacementMode having been reset by the time ReGame checks, or on ReGame being reached only after the rules ended the game. I should look at where the rule endings set PlacementMode so there is no double report. Loading a placement file over a running game also counts as abandoning it, and it reports GameStarted when the file holds the computer's pieces.

For take-backs I keep on Game a stack of snapshots, each a full Match as it stood before one of the player's moves. Alongside it I keep how many History entries existed at that point, and History itself is left out of the snapshot. That works because History only grows during a game, so truncating it to that count restores it. It avoids copying an ever-longer vector into each snapshot. Match also gains a TakenBack counter so the record can say how often the player undid a move. Both the stack and the counter reset in ReGame and when a placement loads.

The take-back menu entry depends on whose turn it is, much like placement loading. So I fold both into one refreshTurnEntries method, called from setComputerThinking and after resets. A move can be taken back when we are not in placement, it is the player's turn, a snapshot exists, and the computer is not thinking. The menu handler and play code will need a takeBack function and must push snapshots before each player move, and <functional> is needed for the callback.

Tests should pin down a few things. Exactly one Ended event per game, with the right reason for resign, abandon-by-reset and abandon-by-load. Taking back a move restores the board and truncates History to the saved length. The entry is disabled while thinking and when the stack is empty. And the counters reset when a new game is set up.